The slip-marks file tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h, and they call mkfifo, chmod and symlink creation to set up refusal cases and permission checks. None of that exists on Windows, or it needs rights an ordinary user lacks. As other parts of the project move to Windows, this test file has to compile and pass there too. Every case that still makes sense on Windows should keep running, and the POSIX-only checks should stay as they are on POSIX systems.

This test file includes sys/stat.h and unistd.h unconditionally. In RefusesWhatIsNoSmallTextFile, it makes a FIFO with mkfifo, a symlink to /dev/zero, and a dangling symlink, and then expects a refusal message for each. WritesWhatItReadsBack chmods an existing marks file to 0640 and checks that WriteSlipMarks keeps exactly owner read/write plus group read. On Windows the headers are missing and mkfifo is absent. Creating a symlink usually needs a privilege a normal user lacks, and POSIX permission bits mean little there. So the file fails to compile, and even with stubs those cases could not pass.

I'll fence the headers behind _WIN32. In the refusal test, I'll fence both the setup calls and the matching entries in the cases table, with a short comment saying why. The folder and oversized-file cases are portable, so they stay shared. I could add a Windows-native replacement the way the calibration test uses NUL as a device, but the marks reader's message for NUL still needs a look, so for now I'll simply leave those cases out on Windows.

In the write test, Windows still has to show that WriteSlipMarks overwrites an existing file and that the result reads back equal. So on that branch I'll keep the write assertion and drop only the chmod and the permission expectation. The read-back comparison stays shared after the conditional. The POSIX path keeps exactly the same checks as today. The atomic writer presumably has a Windows counterpart now, so replacing "old" through it is the behaviour this test pins down there.